The record viewer's line reader trusts the data file far too much. If the user points it at something that is not a regular file, such as a device like /dev/zero, a FIFO or a folder, it reads without end, hangs waiting for a writer, or fails with a bare "Cannot open file". A file with one enormous line makes it hold the whole line in memory. A file saved by an editor with a UTF-8 byte-order mark gets stray bytes in its first field. A last line that the station is still writing gets shown and indexed half-finished.

The viewer should refuse non-regular files at once and give a clear reason. It should stop at an absurdly long line and report it as too long. It should skip the byte-order mark, and it should leave an unfinished last line alone.

Right now LineReader::open opens the path read-only and rejects only folders, after fstat. Everything else goes through. A FIFO blocks inside open itself, and a device like /dev/zero passes the check and then feeds next() forever. Both next() overloads keep calling fill() until they find an LF, so a file with no LF grows the buffer without limit. The header promises lines "of any length", and that promise is the problem.

I open with O_NONBLOCK so a FIFO returns at once. Then I require S_ISREG and clear O_NONBLOCK again for normal reads. The caller needs to know why the open failed, so I keep an OpenError on the reader: CannotOpen or NotRegularFile. OpenDataFile should return at once for NotRegularFile rather than spend three tries with one-second waits on a file that will never become regular. CannotOpenText builds the message, and ForEachRecordLine uses it instead of the fixed "Cannot open file".

For line length I considered just capping the buffer. A cap alone would either truncate silently or still need a signal, so I add MaxLineLength of 64 KiB, set m_tooLong when it is passed, and let failed() include it. That way the existing Corrupted path fires, and lineTooLong() picks the wording "The line is too long". Both the plain walk and the shaped walk must check the limit: when an LF is found beyond it, and when the bytes scanned without an LF already pass it. seek() and open() reset the flag. For the BOM, I pread the first three bytes and, on EF BB BF, lseek past them and start m_filePos at 3, so offsets stay true file offsets. lineEnded() comes from takeLine: the line ended if resume is past stop. ForEachRecordLine then treats an unended last line like an empty one and stops before it.

Tests need to follow the new rule. The existing huge-line cases shrink to exactly MaxLineLength, which must still pass. A new test builds a sparse 100 MB file after one good line and checks, for both walks, that the good line comes back, next() then fails with lineTooLong(), and peak memory (VmHWM) stays bounded. I also want tests for the same long line followed by an LF, a FIFO and a folder being refused as not regular, a BOM being skipped, and lineEnded() being false on an unterminated tail.